COPY support is being added to the Postgres clients, through both the direct libpq client and the ECPG one. COPY rows need each boolean, number and date written in the same text form the server already reads from bound parameters. Today that formatting sits inside the bound-parameter code, so COPY cannot share it. Both paths should write these values the same way.

Today the timestamptz formatter, timestamptzText, is declared next to BoundParameters and pipelinedWithFloatSetting. The text forms for the other typed values are probably built inside the parameter-binding code as well. The coming COPY work in both clients has to write those same values into text-format rows. If it had its own copy of the formatting, the two would drift apart on floats that must read back exactly, on NaN and Infinity, and on BC dates. So I am moving timestamptzText into this shared header. Next to it I am declaring typedParameterText, which fills in the text and the type OID for booleans, numbers and dates. For texts, literal texts, byte buffers and NULL it returns false, because their form depends on how they are sent: COPY escaping versus a bound parameter.

The binding code then has to call typedParameterText instead of its own copy, and I need to check that its float output stays byte-for-byte the same. Tests should pin down the exact output for t/f, the shortest float that reads back exactly, NaN and Infinity, a timestamp before year 1 with " BC", and a false return for each kind the function does not handle.